The command that rebuilds the spacecraft list cannot tell a missing spacecraft folder apart from a list that failed to write. When the write fails but an old spacecraft.txt exists, it still prints the path and exits as done. The run should report a failed write, with its cause, as a failure. A real "no folder" case should keep its current message and exit code, and ordinary update runs should still carry on.

Today UpdateSpacecraftList returns 1 on every path. When the folder name cannot be resolved it returns early. Otherwise it collects trajectory names, writes spacecraft.txt only if the folder exists, and ignores what WriteFileAtomic returns. RunSpacecraftList then decides the outcome by checking whether the file exists. A stale list from an earlier run therefore looks like success, and a failed write leaves no trace. I don't want to change the int contract, because the update run relies on "always 1". So I'll keep UpdateSpacecraftList as a thin wrapper and move the work into a function that returns a three-way result: written, no folder (unresolvable or absent), or write failed. On a failed write it passes errno to DiagnoseSystemError with the list path. RunSpacecraftList switches on that result and maps a failed write to kExitFailed with its own message.

I'll also mark WriteFileAtomic and CopyFileAtomic [[nodiscard]] so ignored write results can't come back. That means every existing caller that drops the result needs a look, test fixtures included, which should now assert the write succeeded. Tests should pin down three cases. With the folder present, the list is written and the command exits done. With no folder, it exits with the nothing-newer code. With an unwritable list over an older file, it exits failed instead of reporting the stale path.